On machines with AVX2, the JPEG decoder still runs the inverse DCT one 8×8 block at a time with the SSE2 128-bit routine. A serial decode therefore spends more CPU time in the IDCT than the hardware needs. We want the full-size IDCT to use AVX2 where it is available. The output must be byte-identical to the SSE2 path for every block and every layout, on both the band and serial decode paths. The one-eighth DC-only output and the scalar fallback must not change. Tests should check the samples against SSE2, and a benchmark should compare the two.

Today SelectJpegIdct returns IdctMcuDcOnly at one eighth. Otherwise it returns IdctMcuSse2 when CpuFeatures.sse2 is set and IdctMcuScalar when it is not. IdctMcuSse2 calls JpegIdctBlockSse2 on each of d.idctBlocks_ blocks in turn, writing the bytes over the block's own coefficients. That SSE2 routine does several things in 128-bit registers: it dequantises with a 16-bit multiply, takes a shortcut for flat blocks, and skips all-zero rows. It runs a row pass driven by a table per row and a column pass based on tangents with saturating 16-bit arithmetic, then packs to bytes. None of this uses the upper 128 bits that AVX2 offers.

A 256-bit register can hold one row of block A in lane 0 and the same row of block B in lane 1. The shuffles, madd, pack, mulhi and saturating add and subtract in AVX2 all work within a lane. So if I mirror each SSE2 step with its 256-bit form, each lane produces exactly what the SSE2 routine produces for its block, and I get two blocks per instruction stream. I prefer this to widening one block's work to 16 lanes, which would need cross-lane shuffles for the transpose-like row steps and would risk breaking bit-exactness. For the row pass, the per-row table constants are the same for both blocks, so I broadcast each one into both lanes. The loads pair a 128-bit load from A with an insert from B. The stores write the low lane to A and extract the high lane to B.

The shortcuts are where the two blocks can disagree. The flat-block shortcut must be taken only when both blocks are flat, which means all their AC coefficients are zero. Since the shortcut gives the same result as the full transform, sending a mixed pair through the full transform still matches SSE2. The zero-row skip has the same issue: a row can only be set to zero when it is zero in both lanes. Otherwise both lanes go through IdctRowPair. That is correct because a zero row transforms to zero anyway, since the rounder is below one unit of the shift. Writing in place also matters. All 64 coefficients of both blocks have to be read into registers before any byte is stored, because each block's output overlays its own coefficients.

At the MCU level, IdctMcuAvx2 steps through the blocks two at a time. An odd block left at the end goes to JpegIdctBlockSse2. Selection adds a check for CpuFeatures.avx2 together with sse2 ahead of the SSE2 choice. SelectJpegIdctBlock stays a single-block SSE2 routine, and the header comment should now say so. The new function also needs a declaration in the header.

For tests, the kernel test should build pairs of blocks from every combination of kinds: flat, zero DC, sparse, dense, odd rows only, and extreme saturating values with quantisers near 65535. It should assert that each output matches JpegIdctBlockSse2 byte for byte, both with separate output buffers and in place with two adjacent blocks as in an MCU. The mixed pairs are what test the both-lanes conditions on the shortcuts.

At the decoder level, the test helpers get a noAvx2 option that clears CpuFeatures.avx2. A reference test then decodes every stream with and without AVX2, on both the band and serial paths, and requires the buffers to be identical. The benchmark harness gets a switch to turn AVX2 off, restoring the detected flags when it finishes, so the serial baseline decodes can be timed both ways.